The standard set of outline extractors always builds the React and Next.js extractors the same way, so callers have no say in how those two resolve symbols. Callers need to choose a resolution mode when they request the standard extractors, and have that choice reach the React and Next.js extractors.

StandardExtractors currently takes no arguments. It returns a fixed list of shared extractor pointers for Go, JS, TS, React, PHP, Twig, Shopware Twig, Next.js, Laravel, Symfony and a generic fallback. Each one comes from a parameterless factory call: NewExtractor for all of them except Shopware Twig, which comes from twigext::NewShopwareExtractor. The React and Next.js extractors are the ones whose resolution behaviour needs to vary, so I'm adding a ResolveMode parameter to StandardExtractors and passing it through to reactext::NewExtractor and nextjsext::NewExtractor. The other extractors are left untouched. I could instead have callers build their own list, but that would copy the ordering. Here the generic extractor sits last, which probably makes it a catch-all, and I want that ordering kept in one place.

This signature change has follow-on work. The header declaration needs updating, and so does every call site of StandardExtractors. The React and Next.js NewExtractor functions need to accept a ResolveMode, and ResolveMode has to be defined somewhere this file can see. I still need to check whether existing callers should get a default mode so their behaviour stays the same. A test should confirm that the mode passed to StandardExtractors actually changes how React and Next.js resolve symbols, and that the order and membership of the list stay the same.